The annex-item validation code records errors as bare integers: 10 for an out-of-range item count, 16 for a missing required field, 4 for a bad check digit, 23 for an invalid CFOP. The same numbers appear across the other record validators, and a reader has to look each one up to know what it means. A wrong number compiles without complaint. I want every error these helpers record to be named by its meaning, with the compiler rejecting a plain integer. The recorded codes and column ranges must stay exactly as they are now.

Right now `LeQuantidadeItens` reports 10 at columns 44–45 when the count falls outside 1..`maximo`. `ItemAnexo::Erro` takes an `int` code and turns item-relative columns into absolute ones through `Coluna`. `Obrigatorio` reports 16 for a zero value, `Inscricao` reports 16 for a zero value only when `exigido`, and `Inscricao` reports 4 when the tenth character differs from `CalculaDigito`. `LeCfop` reports 23 when the CFOP is a multiple of 100. Nothing connects these numbers to their meanings except the header comments, which repeat the numbers. The literals are the whole problem.

I'm switching these call sites to the `CodigoM` enumerators: `OcorrenciasAnexoInvalidas`, `CampoObrigatorioAusente`, `DigitoControleInvalido` and `CfopInvalido`. I'm also changing the parameter of `ItemAnexo::Erro` to `CodigoM`, so no raw integer can slip back in. `Execucao::GravaErro` probably already has a `CodigoM` overload, since the sibling validators call it that way, but I should check. A local `#define` or `constexpr int` per file would name the numbers, but it would not block a stray literal, and the other validators are moving to the shared enum anyway.

The header comments for `LeQuantidadeItens`, `Valor`, `Parcela`, `Obrigatorio` and `Inscricao` need to name the enumerators instead of the numbers. `ItemAnexo` has no other callers passing ints that I know of, but I should grep to be sure. This refactor must not change any behaviour. Each enumerator has to map to the old number (10, 16, 4, 23), or the output file changes. A test should feed an out-of-range count, a zero required field, a bad check digit and a CFOP ending in 00. It should then assert that the recorded codes and column ranges match what the integer version produced, including the item offset that `Coluna` applies for later items.